The DVD build chain still speaks in the old names: the clip container is `project::ClipInfo`, and regions come from the `shell` namespace. Across production and burn, that shared code is moving under `common`, and the clip types are getting clearer names. The DVD build chain has to follow, or it no longer compiles against the renamed types.

Right now `DvdBuildChain` takes a `project::ClipInfo &` and a `const shell::RegionList &`, and it keeps the clip reference as `clips_`. The sibling classes (`CompileChain`, `VobCompileChain`, `OneStepChain`, `BurnSourceList` and the disc window services) all move to `project::ClipRecordList`, and those that take regions move to `common::RegionList`, in the same sweep. So this header has to match them. Otherwise the chains that build or hold a `DvdBuildChain`, probably `OneStepChain` through its `chain_`, pass one type where the other is expected. The old names were unclear: `ClipInfo` was the list and `TClipInfo` was a single record. Aliasing the old names would keep two vocabularies alive, so I do a straight rename.

Nothing changes in behaviour. The constructor keeps its order and its defaults (`menus = nullptr`, `menuDuration = 5`). The matching source file still needs a look: its constructor definition and any `shell::` includes or text lookups have to switch to `common::`. The existing build-chain tests should compile and pass unchanged. That is the whole check, because there is no new logic to pin.